Text encryption accepts input that is not UTF-8, such as a Latin-1 file, and produces a message. Decryption only accepts UTF-8 text, so no password ever opens that message and the failure only appears later. The encrypt command should refuse such text up front with a clear error that suggests converting it first. The help text should say the input must be UTF-8 without zero bytes. The fuzz harness's round-trip mode must now accept this refusal as a legitimate outcome.

In the fuzz harness, mode 2 encrypts the remaining input with `PelkTools::encryptText`, then reads it back with `decryptText` and aborts if the result differs. If encryption fails, the harness aborts unless the text holds a zero byte, because today that is the only refusal `encryptText` makes. The trouble is on the decrypt side, which takes only UTF-8. An invalid-UTF-8 input therefore encrypts fine and then can never be read back, or it trips the round-trip abort. I am moving the check to the encrypt side: `encryptText` will run `isValidUtf8` on the text before transforming it. Refusing early beats emitting a message nobody can open. Loosening decryption would undo whatever reason it has for insisting on UTF-8.

Because `encryptText` now has a second legitimate refusal, the harness must accept it too. The refusal branch will abort only when the text has no zero byte and `isValidUtf8` over the same byte range still says it is valid. That keeps the fuzzer strict: any other refusal is still a bug. The round-trip comparison itself stays as it is. While I'm in the harness I'll reflow the `encryptBuffer` call in mode 1; it is formatting only. The help text should state the UTF-8 and no-zero-byte rule and point file users to `encrypt-file`. Tests should cover a zero byte, Latin-1, a stray continuation byte, an overlong form and a surrogate. Each case should check that `armoured` is cleared and that the error names the reason.